The scenery module's public functions don't follow the project's naming convention. Some of them start with a capital letter (LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition, DrawScenery). Others in the same header start lower-case (backgroundIndexForLevel, backgroundChangePending, crossfadeProgress, resetScenery). Because of the mix, callers have to guess the case for each function. All of these functions should use lower camel case. The header comments, the implementation, the tests and the benchmark that call them should match. Behaviour must not change.

The scenery header declares two naming styles side by side. Start-up, background switching, tint presets, the per-frame update and the two draw entry points are upper camel case. The queries and the reset are lower camel case. The inconsistency also shows in the header's own comments: the top note says time only passes in UpdateScenery, the struct comment names SetBackgroundForLevel, and the `loaded` field comment refers to LoadScenery. The neighbouring helpers these files call are being lowered to lower camel case in the same change: rect helpers, findGameObjectEntry, loadGameObjects, lerpColorF, makeColor, identity and translate. So scenery is one part of a wider rename, and the lower-case form is clearly the direction to follow.

I rename the nine upper-case declarations to lower camel case and keep their signatures exactly as they are. The bodies don't change: setBackgroundForLevel still frees the old picture and stops the crossfade, and the tint setters still ignore presets outside 0..2. The header comments that mention these functions get the new names, so the prose doesn't point at functions that no longer exist. The alternative would be to capitalise the lower-case ones instead. I don't do that because it goes against where the rest of the code is heading.

Every caller has to change with the header. That means the implementation file's definitions, where loadScenery also calls loadGameObjects, plus the scenery tests and the frame benchmark. There are probably other callers in the game loop and the menus that still need a look, since a missed one will fail to link. The existing tests should keep passing after their calls are renamed, and their assertions stay the same. Examples are the level-to-background mapping, the freeing of the old picture, ten live puffs for the spray at both 10 ms and 16 ms frames, no puffs during a crossfade, and drawing leaving the state untouched. Those tests already pin down that nothing but the names moved.